Working on the demo today is slow. The only way to look at a later scene is to play the whole thing from the start, since only Escape and closing the window do anything. Authors need a mode where they can jump to any time, pause, loop a span, reload effect files live and see an overlay. The overlay should show which shot is running, scene details such as live particles, and the draw calls made. Replaying from an earlier point must look exactly as it did the first time.

Today the DemoProgram base knows nothing about the demo's shots or its own state. Play just restarts the clock and runs MainLoop, which can only play straight through. An authoring mode has to get three things from the derived demo without knowing its type. It needs the shot running at a given root time (index, count, span, camera name) and a short line about the frame just drawn. It also needs a way to put back state the demo keeps outside its track tree. That last one matters because particle systems draw from a shared random sequence, so rewinding only the tracks would replay different sparks.

I'll add three virtual hooks with harmless defaults. DescribeShot returns false, DescribeFrame writes an empty, terminated string when size is above zero, and RewindDemo does nothing. That way demos that don't care still compile. DescribeFrame writes into a caller's buffer because the overlay draws every frame and must not allocate. The mode itself lives in a separate class, held as a unique_ptr next to capture and video, with only a forward declaration here. It is made a friend so it can drive the loop, clock and display without me widening the public API. The destructor must reset it before the render system and the device. Tests should pin the default hook results and that a rewind followed by replay gives the same particle numbers.